Two things in the notes window lack any check that they behave like the original program. Clicking a note in the category tree with the real mouse should load that note's title and row into the editor. The category menu entry should open the category editor just as the toolbar button does. Asking for the editor again while it is open should only bring it to the front, keeping its list as it was rather than re-reading the categories.

The existing tests select notes through the `ClickNote` helper, which probably drives the tree programmatically. So nothing proves that an actual left click on the viewport reaches the handler that loads a note. I want a test that expands "Work" with `setExpanded(true)` and takes `visualItemRect` of the "Budget" node. It asserts the rect is not empty, since a collapsed or unlaid-out item would make the click land on nothing. Then it sends `QTest::mouseClick` at the rect's centre and expects the editor title "Budget" and current "ADOQuery1:Budget". If the code only reacts to something the helper triggers and not to mouse input, this fails, and the hookup needs checking.

For categories, the editor test today opens the box only via `twSkinSpeedButton2`. I want to trigger the menu action `N2` first and expect the same list: Work, Home, Empty. Then I insert 'Later' straight into the database and click the button while the box is shown. The list must stay unchanged, which pins down that re-showing does no refill. Whether the show path already behaves that way, or whether it reloads unconditionally, still needs a look. I delete 'Later' afterwards so the rest of the add, rename and delete steps see the original data.